In the reminder window, a clerk who types the number of days into the days box cannot carry on with the keyboard: Tab and Shift+Tab should move on to the next or previous control, as they do from every other box. That is how the clerk reaches 自动提醒 and 输出. The typed days must stay as they are.

The days box, Text1, already takes digits only. The existing test sends a letter and a backspace and checks that only digits survive. The key filter that does this probably intercepts every key press on the box, so Tab and Backtab may be swallowed or refused instead of moving focus. Similar filtered number boxes elsewhere need the same guarantee: the payment total and amount editor, and 合同期限 and 合同金额 in the contract view. So the fix probably belongs where the digit filter lets navigation keys through, rather than in a workaround in each window. I still need to look at that filter to confirm it.

The test should drive the keyboard for real, not call focusNextChild. I use the KeyboardDrive helper's pressKeys on Text1 after showing the form and making it the active window; without that, focus changes don't register. The test loops over Key_Tab and Key_Backtab. Each round it refocuses the box and sets the text to 45, then checks that focus has left and that the text is still 45. That pins down both halves: the box lets go, and the key neither clears nor adds to what was typed.